The compositor tests assume 24-bit canvases and compare only the scalar and AVX2 kernels. The renderer now works on 32-bit pixels and can run any of several vector kernels, chosen at run time. The shared test helpers need to read pixels at either depth and to step through the scalar reference plus every vector kernel this processor supports. After each test, the default kernel choice must be restored.

Today the `pixel` helper reads a fixed 3 bytes per pixel, so on a canvas stored as 32-bit pixels it lands on the wrong bytes from column 1 onward. I'll derive the step from `bitsPerPixel() / 8` and keep reading blue, green, red from the first three bytes. For a premultiplied frame that starts black, the result is the colour over black. This handles both 24- and 32-bit images without a separate helper.

The tests used to loop over a fixed `KernelPath` pair and reset to Auto by hand at the end. That enum is going away. The kernel is now picked by name through `setKernel`, and `vectorKernels()` lists what the processor offers. I'll add `allKernels()`, which puts "scalar" first and then every vector name. I'll also add a non-copyable RAII `KernelScope`. On entry it aborts if the name is rejected, so a test can never quietly run the wrong kernel. On exit it calls `setKernel("")` to go back to the best kernel and calls `setAlignedRows(true)`, because tests turn off the whole-pixel row copy and an early `ASSERT` return must not leave that global state changed for later tests. The tests built on this should check that every kernel and every setting gives the same bytes as the scalar reference.